The ARJ unpacker reads volume headers through its own small single-block reader. The ZIP unpacker already has a better one: two larger read-ahead blocks that let headers and the data of small members come many to one system call. Having two readers that do nearly the same job means two places to fix and two sets of behaviour to keep in mind. I want ARJ walking and extraction to use the same block reader ZIP uses, kept in one shared place, with extracted output unchanged and ZIP behaving exactly as it does today.

Today the ARJ file defines a local `TVolumeSource`. It takes the stream's size once and holds one 8192-byte block. A read larger than the block goes straight to `PositionalRead`. Any other read that starts before the held block, or runs past its held bytes, refills the block from that position, and the reader returns whatever part it holds. `WalkVolume` and `ExtractVolume` each build one of these. Meanwhile the ZIP unpacker has `TZipVolumeSource`, defined in its own header and source. It keeps two 65536-byte blocks, replaces whichever was used least recently, serves a hit only when the whole request lies inside a block, and sends reads of half a block or more straight to the stream. A single block thrashes whenever the reader alternates between two regions. The ZIP reader already handles that case, so I would rather share it than tune ARJ's copy.

The plan is to move the ZIP class into the shared byte-source header next to the other `TArxByteSource` implementation, moving the `Reset`/`ReadAt` bodies into that header's source file. I give it a neutral name, since "Zip" no longer fits, and reword its comment so that ZIP is one example of its use. `<array>` moves with it, and the ZIP and ARJ files drop their own includes of it. On the ZIP side only the type name changes: `volume_`, `TVolumeAt`, `TZipMemberSource` and the `FreeList` guard. In ARJ I delete the local class and default-construct the shared one, then `Reset` it on the stream. In `ExtractVolume` the stream is already checked for null before that.

There are behaviour shifts to check. Reads of 8193 to 32767 bytes used to bypass the cache and now fill a block. Reads of 32768 bytes or more bypass it, as large reads did before. A negative result from `PositionalRead` when filling a block yields 0, because the new code clamps `got` and a negative `Length` never counts as a hit. A read that straddles a block's end refills from its start, as before. Tests should walk and extract ARJ archives with many tiny members, with members around and beyond half a block, and with a header near the end of a volume, plus multi-volume ARJ. ZIP extraction output should stay byte-identical.